The PNG loader throws away the alpha channel of grey-plus-alpha files and reads them as opaque grey. Because of that, the reduced-layout saver never writes grey-with-alpha and falls back to full RGBA, so translucent grey pictures such as scanned pages merged with text masks take more space than they need. Grey-with-alpha PNGs should load with their alpha intact and be written in that smaller layout.

Right now the loader tests expect a grey+alpha sample to come back as {g, g, g, 255}. The reducing writer in png_utils_save_rows_reduced_to_png stops scanning after the row in which a pixel is not opaque. It picks RGBA whenever alpha is present, because a grey+alpha file would otherwise read back without its alpha. The real fault is in the loader, so I fix it there: expand grey+alpha to R=G=B=grey with A taken from the second sample. Then the writer can choose among four layouts, grey, grey+alpha, RGB and RGBA, through a small table keyed on output channel count.

The scan also has to keep going while either grey or opaque could still be true. Otherwise an early transparent pixel hides a later non-grey one. Packing to two channels takes bytes 0 and 3 of each RGBA pixel. ChooseSmoothPacking needs to count two channels for GRAY_ALPHA. Non-smooth canvas saves should go through the reducer. In the loader tests, the random-layout check should expect s[1] as the alpha for two-channel layouts. The odd-layout cases should pin ga.png pixels 0 and 1 to {60,60,60,10} and {90,90,90,0}. The three-byte read still gives just {60,60,60}.